Pushing operands and dropping them from the parser's operand stack sits on the evaluation hot path, but each push does more work than it needs to. Constant values, the most common case, pay for a reference lookup they never use. I want push and drop to be cheaper while every evaluation result and every operand's variable reference stay exactly as they are now.

Right now `ParserOperandStack::push` always calls `ParserOperand::RefOf` and `ParserOperand::ValueOf`, and calls `SetRef` whenever the reference is nonzero. So `m_vRefs` is a sparse side array that may be shorter than `m_vValues`, with missing entries probably read as "no reference". I'll give non-volatile `cmVAL` tokens an early path that only appends the value and leaves `m_vRefs` alone. That relies on a short `m_vRefs` meaning zero, and I still need to check that the reference accessor works that way. For other tokens, when `m_vRefs` is exactly as long as `m_vValues`, I append the ref directly, even a zero one, and skip `SetRef`. Otherwise I fall back to `SetRef`.

`drop` only ever shrinks, so I'll use `erase` on the tail instead of `resize`, which avoids code for the growing case. That keeps `m_vRefs` no longer than `m_vValues`. Tests should mix constants, volatile values and variables, drop some, push again, and check each slot's reference and the final results.